Four test files each carry their own copy of the same rig: a scripted port with a hook or two, plus the main window built on it with recorded messages, a temporary settings file and small button/edit helpers. The write-dialogue test even templates its window over two port types. The copies have drifted, each port watching something different, and a fix to one does not reach the others. I want a single shared rig that every test file builds on, with only its own helpers kept locally, so the suites stay consistent and cheaper to maintain. What the tests check must not change.

Right now the write-dialogue test defines a WatchedPort that counts the characters taken in readOne and calls an onWrite callback before each write. It also has a templated Window<P> that builds a MainWindow on the port with TestWindow::replyPeriodMs, points link().settingsPath into a QTemporaryDir, and offers button, edit and click along with setDefaults and the write-mode click. The motion test's Rig has its own WatchedPort that records unreadAtClose in close and also has onWrite. The calibration Rig records only unreadAtClose. The parameter-read test's port calls beforeTake before readOne when something is pending. Four ports and four window structs all set up the same members.

The cause is plain duplication. Each test grew the hooks it needed and copied the rest of the setup. I plan to move a single WatchedWindow into a support header. It should own the settings dir, a port that combines all four hooks, RecordingMessages and the MainWindow, and it should keep the button, edit and click helpers. Rig in the motion and calibration tests accepts a reply period, so the shared constructor probably has to take a period that defaults to TestWindow::replyPeriodMs. The two Rigs can then just inherit it with a using-declaration. In this file, Window becomes a plain struct deriving from WatchedWindow that keeps only setDefaults and the answered write-mode click.

One option was to keep the template and pass the shared port as P. But the template exists only so that some tests can use the bare FakePort. If every hook is a null-checked callback or a passive counter, the watched port acts like FakePort when nothing is set, so the template is no longer needed and every `Window<...> t;` becomes `Window t;`. That depends on the shared port checking onWrite and beforeTake before calling them, and on readOne still returning FakePort::readOne's character so that `taken` keeps counting the same way. I still need to check both points in the new header.

The edge cases are the combined overrides. readOne must fire beforeTake only when pendingCount() is above zero and before taking the character, and it must add to `taken` only after the take. close must set unreadAtClose only if the port is open, because a second close would otherwise overwrite the value with zero. The Window struct declares no constructor of its own, so default construction has to work through WatchedWindow's defaulted period. Tests such as portThatCannotBeOpened set failOpen and portNumber on the shared port, and that must still behave as before.

Some tests leave with this cleanup. The motion, parameter-read and calibration suites each had a monitorRunningOnlySends case, and the motion and parameter-read header comments now say that the commands sent while the monitor runs are covered in tst_exchange. Those cases need to exist there before these copies go. This file keeps monitorRunningRefusesTheWrite because the refusal belongs to the write dialogue. I also drop the `<functional>` includes that served only the local ports.

For tests, every existing case should pass unchanged on the shared rig. workedExample and entriesEditedDuringTheDialogue still depend on onWrite firing before the answer and on `taken` at each write. The motion and calibration checks of unreadAtClose and the parameter-read checks through beforeTake must read the same values. The cases that used the bare FakePort, such as the parametrised failures and answeringNoTouchesNothing, confirm that the idle hooks change nothing.